The source is wrapped as though the line limit were much narrower than the one we now use. Calls, initializer lists, lambdas and trailing comments break or sit oddly. The code should be laid out to the wider limit so it reads consistently and future diffs carry no layout noise.

In the reservation picker, the constructor hands DeskPickerDialog a braced settings list. The list is broken after the caption, so the object name "dlgRoomYuDingXz" sits on the second line with reservationPickerColumns(). With the wider limit, the first three string literals fit together on one line, and the columns, kDeskPickerSearchLabel and the false flag wrap to the next. The stay picker gets the same treatment, though its longer first line also takes stayColumns(). Elsewhere, short lambdas collapse onto one line, constructor initializers join their signature, and trailing comments drop to a single space before the slashes.

This is layout only. The values, their order and their meaning stay the same, so behaviour cannot change. I am changing the whole tree in one pass rather than file by file, so the style does not drift between files. No new test is needed. The existing build and suite only need to pass unchanged.